When a host callback runs out of memory during a filter run, the plug-in may ignore the error or report a cancel, and the run can still succeed or keep partial output. A run hit by a host allocation failure should instead fail with memFullErr and leave the image unchanged.

Today RunFilterSession goes straight through its selectors and returns whatever the last selector answers, ending with Finish after CommitOutput. The header says output is kept only when every selector answered 0. A callback that fails an allocation now answers memFullErr, or, for abortProc, asks the plug-in to stop, and records memFullErr in the session's new callbackError field. The plug-in still decides what to return. It may swallow memFullErr and answer noErr, or turn an abort into userCanceledErr. Either way the host's own failure disappears.

I move the current body into an anonymous-namespace helper, RunSelectors, so the selector logic stays as it is. The public function clears callbackError first, because a session can run more than once. It then runs the helper. If a callback failed and the plug-in answered noErr or userCanceledErr, I restore result.samples from source.samples and return the stored code. I leave any other plug-in error alone, since it is a real answer from the plug-in.

Tests should pin down three cases. A forced allocation failure in PutInteger or CloseWrite with a plug-in that answers 0 must give memFullErr and unchanged samples. A plug-in that answers userCanceledErr after abortProc says stop must also give memFullErr. A following clean run on the same session must succeed, which shows callbackError is reset.